The results view cannot yet tell which suggestion a click or right-click lands on. Menu items built from a finding's words show a stray accelerator underline wherever the text holds "&". Users need per-suggestion menu items whose labels read exactly as the text does.

This file holds the pure text helpers behind the results rows, such as ElideAtWord and FindingStatusText. The main frame is gaining context menus and finding-specific menu items, so I need two more helpers here. The first maps an x offset, measured from the column's left edge, to a suggestion index. I lay the suggestions out as each one followed by ", " and add up their widths through the measure callback. That keeps it free of Qt, so a test can pass a fake measure. A negative x returns -1, and so does any x at or past the last running edge. The check is strict, x < nRight, so a point exactly on a boundary falls to the next suggestion.

The second helper is DoubleAmpersands. Qt treats "&" as a mnemonic marker, so a word such as "R&D" needs it doubled to display literally. In the frame, MenuText and UndoText will wrap it. A test should cover "&" at the ends, the case of "&&" becoming four, and an empty string.